The `MakeOkCancelButtons` helper and several search dialogs are not formatted the way the project's formatter wants. Line wrapping is uneven and comment alignment is off, so running the formatter keeps producing noise in unrelated edits. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In `MakeOkCancelButtons`, the `QDialogButtonBox` is created with Ok and Cancel and parented to the dialog. That statement is split across two lines even though it fits on one at the current column limit, which is probably 100 judging by the neighbouring lines. The formatter joins it. The search dialogs have the same kind of drift. One `addButton` call for Cancel runs past the limit and needs wrapping. Others that fit get joined. The trailing comments in the `kColumns` table need realigning, and the `invokeMethod` call needs the formatter's break style.

I could hand-tune each spot, but then the formatter would undo it on the next run. So I apply the formatter's exact output everywhere and keep it to whitespace only. Nothing changes in arguments, button texts, roles or connections. No test should change. Building and getting the same behaviour is enough, and a formatter check on these files should come out clean.